The segment store bounds the files it keeps only by their total bytes. Each kept file holds its cache file open, so many small segments can pile up and hold open a large number of file handles. Keeping should also be capped by file count, dropping the least recently used ones first.

Today SegmentStore::keep evicts from the back of uses_, the least recently used end, only while kept_ plus the new size exceeds maxBytes_. A file larger than the bound is not kept at all. With tiny segments, the byte bound of kDefaultMaxBytes (32 MiB) is never reached, so the number of entries, and with it the number of open cache files, can grow without limit. The simplest fix reuses the existing LRU loop. I add a fixed count limit as a static constexpr next to kDefaultMaxBytes and extend the loop condition so it also evicts while files_.size() is at or above that limit. Using a constant rather than a constructor parameter keeps the current callers unchanged. The class comment should mention the new bound and why it exists.

The test should keep one more than the limit of one-byte files under distinct keys. It should then check that the oldest ("0") is gone, the next ("1") remains, and keptBytes equals the limit.